Reading a saved results file goes through a full nlohmann JSON value. The response is then read from a copy of that value converted to the project's own parse tree. A results file can hold tens of thousands of tests, so building the whole JSON value only to read it once is wasted work and memory. Saved results should be read straight from the parsed text. Every file must still give exactly the same response, or the same error message, that reading it through the JSON value gives today.

Today `read_saved` calls `parse_json` to build an `nlohmann::json` and pulls `project`, `package` and `phase` through `string_member`. It then hands the `result` member to `response_from_json`, which converts it with `json_reader::from_json` into a `Node` and runs the `Reader` over it. The reader already works on `Node`, so the JSON value is only a detour. My plan is to parse the bytes straight into a `Node` with `json_reader::parse` and split `response_from_json` so the `Reader` step becomes a separate `response_from_value` taking a `Node`. `required_string` and `member` need `Node` versions; the new `member` does a linear find by key.

The catch is semantics. The JSON value keeps object members sorted by key and keeps only one value for a repeated key, the last one parsed; the raw parse tree keeps document order and every duplicate. So I need a pass that sorts members the way the JSON value holds them. It uses a stable sort by key and then keeps only the last of each run of equal keys, which matches last-wins. The pass recurses through items and members. Files this program writes are probably already in key order, so the pass first checks whether keys are strictly ascending and skips the sort if they are. Error messages from `response_from_value` carry no position, the same as today's `from_json` path.

The test should pin down equivalence over awkward inputs. For each text it compares `response_from_json` on the parsed JSON value against `response_from_value` on the parsed, sorted `Node`. It expects the same success or failure, and either an equal response or the same error text. Inputs should include duplicate keys at both top and nested levels, unsorted members, wrong types, negative, fractional and out-of-range protocol numbers, the array form, trailing extras, scalars, `null` and `{}`.